The panel's command keys run session commands directly and reach the panel through assignable function hooks. As a result, the menu bar, the row's context menu and the keyboard can disagree about which moves are offered or enabled, for example what T does when editing is blocked. The keys should run the same task actions the menus use, and the panel should subscribe to the handler's requests rather than hand it callbacks.

Right now PanelKeyHandler calls SessionController directly: Delete calls deleteSelectedItem, Enter calls beginEditingSelectedItem, n calls beginCreatingNewItem, and Cmd-Z calls undo or redo. For T it checks canMoveSelectedItemToNext and then falls back to pending. That duplicates logic the menus already hold in their actions, so the two can drift apart, for instance on a blocked selection. I'll route these keys through the shared TaskActions (run, moveOnT, isEnabled). Space stays on the session's own toggle, because the menu's item also waits for a landed task's transition to end. The handler's four std::function hooks for search focus, previous and next tab, and the keyboard-controls toggle become Qt signals, which I connect in the root view with lambdas that still check whether the panel's own hooks are set. The keys stay consumed even when nothing is connected, as before.

The test should be data-driven over the working, inbox, completed, blocked and nothing-selected cases. It should check that the menu bar, the row menu and the T key agree on what is offered and where the task lands after T.